The chart-update benchmark reports only a single point count, taken after the loop, and may measure an empty display. If the device was already selected, pages and charts may never be filled. The benchmark should guarantee a filled display and show the series size before and after the run, so we can see that it stays bounded.

The Window fixture marks the shown device online and selects its tree item, then runs events for 300 ms. Selecting an item that is already selected probably triggers no refresh. In that case the pages and charts stay empty, and BM_ChartUpdateNewRecord would time appends to a series that was never populated. I will call frame->UpdateDisplay(true) right after SelectItem so the display is filled either way. Relying on a selection-change event cannot cover the already-selected case.

For the counters, the single points_per_serie read after the loop hides how the count changes during the run. I am replacing it with points_at_start, read after the optional grow_to_a_day step, and points_at_end, read after the loop. Comparing the two, especially for the 8640 argument, should confirm the series is capped at about a day of points however many records are added. Both reads use cell_series[0]->GetCount(), so they are comparable.